If the window loses focus and a close request comes in while the game waits to be resumed, the run does not end through the usual exit path. Closing an inactive window should end the wait at once, exit with status 0 and still save the high scores.

Input intake is moving so that pending events are taken in only at the first query after a flip or a delay, not at every query. Demos and replays need that, because intake is then tied to points that can be reproduced. The catch is the wait a suspended game sits in. It probably polls for suspension or close without presenting frames. Unless that loop reaches an intake point, a close request queued while the window is inactive is never seen. The run then sits until the "suspended for ever" guard stops it with a message. That guard is the case the neighbouring test covers, and it is the wrong ending for a plain close.

I won't go back to pumping on every query, since that would undo the deterministic intake. Instead, the suspended wait should pass through a delay on each turn, so that an intake is due, and it should check close_requested there. When a close is seen, it leaves through the same exit path as a close during play. The test scripts focus loss at frame 10 and a close at time 2000 under the harness. It pins status 0 and exactly 11 flips: the splash ends at the close and the main loop shows its one frame. It also checks that hiscore.dat exists, which proves the normal exit path ran.